Today the index cache fails a whole indexing run as soon as any one file cannot be read or analysed. It returns only that first error and gives no index at all. Callers should instead get an index of every file that did work, plus a list in walk order of the files that failed and why. Each caller can then decide whether a failure is fatal.

Right now `IndexCache::index` returns either the project index or a single error. The workers keep a `firstError` atomic and stop picking up work past it. After analysis, the function scans `files` and returns the first cached `failure` it finds. A single bad file therefore hides every other result, and the work on files after it is skipped. I want the cache to report everything: the index built from the files that succeeded, and the failed files with their `rel` and error, kept in walk order. Cancellation stays the only error it returns. So I drop the early-stop logic, let every file be analysed, and then split the entries into chunks and failures while building the index.

The query behaviour that `OutlineManager::buildProjectIndex` exposes should stay as it is. It will return the first failure itself. The test helper needs the same adaptation. A test should pin down that both failing files are listed in order and that the successful file is still indexed. It should also check that each failure is analysed only once across runs, because failures stay cached until the file changes.